On the send log page, the three log tabs (Ping送信ログ, Ping送信失敗ログ, Ping送信キュー) and the views inside them say nothing when pointed at. Users can't tell what each one records, or that the failure log is saved on exit. Each tab and its view should show a short tooltip, and screen readers should hear the same text.

Right now SendLogPage adds sendLogTab, failureLogTab and pingQueueTab to logTabs with only their captions. sendLogEditor, failureLogEditor and pingQueueList have no tooltip and no accessible description. The window is getting a rule that every reachable control explains itself. That covers editors and item views as well as buttons, and a test probably walks the widgets and expects a non-empty toolTip on each.

I'll write one list of three strings and use it in two places. GiveTabToolTips applies it to the tabs in order, and GiveToolTip applies each string to the matching view. GiveToolTip also sets the accessible description, so the caption remains the accessible name. Keeping one list means the tab and its content cannot say different things. GiveTabToolTips stops at whichever runs out first, the tab count or the string count, so the call has to come after the three addTab calls. A test should check that each tab and each of the three views carries the expected tooltip.